CLI reports have no single way to describe a whole survey line: how many electrodes it has and, where it is walked in spreads, how many spreads, their length and how far each moves, including a shorter last move. A consistent one-line description is wanted so every report phrases lines the same way.

The report header already gives small shared phrasing helpers such as figure and reciprocalShortfall, so that commands word things alike. Lines laid out in spreads (Kgw::SpreadLayout, with count, electrodes, move and lastMove) now reach several commands, and each would otherwise write its own sentence about them. I am adding a helper beside the others, lineText, which takes the electrode count and an optional layout. It returns the counted electrodes alone when there is no layout. With a layout it appends the spread count, the electrodes per spread and the move, so the text reads like "120 electrodes, 4 spreads of 48 moved by 24".

The edge case is the last move. It gets its own clause, "the last by N", only when there is more than one spread and lastMove differs from move. A single spread never moves, so it gets no such clause. Counting goes through Kgw::counted so "1 spread" stays singular. The header now needs line.h for SpreadLayout and <optional>. A test should pin the exact wording for no layout, an even layout, a shorter last move and a single spread.